In a build that has no update address, the Settings page's "Check for updates" box still appears ticked and can be toggled. Its note claims that Varnel asks the update service for the latest version at start-up. None of that is true, because such a build never checks, so the page misleads the user. In that case the box should show no tick and take no change, and the note should say plainly that this build has no update service and never checks. The user's stored preference should be left untouched, so it still applies in a build that does have an address.

Today `build_update_setting` seeds the checkbox from `!state.update_check_disabled`. Any toggle goes to `settings_update_check_set`. The note comes from `update::url_host` on `update::endpoint_base(update::Endpoint::Update)`. When the host is empty, it falls back to "At start-up Varnel asks the update service for the latest version number." That is the cause of the problem. An empty base, meaning no update address, is treated like an address whose host couldn't be named. So a build without a service still shows a live, ticked box and a note promising a check that never happens.

I'll compute the base once and treat a non-empty base as "there is a service". The arena value for the box becomes `service && !state.update_check_disabled`, so it is never ticked without a service. Right after `checkbox_make`, I mark the box, the column's newest child, as `Disabled`. I also only call `settings_update_check_set` when the box was toggled and a service exists. The disabled flag should already stop input, but gating the save as well means a stray toggle can't write preferences. When there is a service, the note keeps its current wording, including the host-less fallback, plus "Your files never leave your machine." Otherwise it reads "This build has no update service, so Varnel never checks for updates."

The code suggests a simpler fix: force `state.update_check_disabled` to true when there is no address. I don't want that. It would overwrite a preference the user set in a build that has a service, and possibly save it. Hiding the row entirely is another option, but then the user gets no explanation of why nothing is checked. Leaving the stored value alone and only changing how the box looks and behaves keeps both builds honest.

The tests can no longer depend on how the test binary happens to be built. I'll add a small scoped helper in the test file. It sets `VARNEL_UPDATE_URL` and restores the previous value, or unsets it, when it goes out of scope. I'm assuming `endpoint_base` honours that variable and returns empty for anything that isn't an https address, so "none" means no service even in a build with its own default. That assumption needs a check against the update code. `GeneralRowsShowAndSaveTheirValues` should pin an https address, since it expects the "available" text. `LooksAsReviewed` should pin "none" so the golden reflects a default build. The golden image probably changes because of the new note and the disabled box, so it may need a fresh review.

The new test runs four cases: with and without an address, and with the stored setting on and off. For each case it calls `forget()` and `settle()` so the arena value is rebuilt. It then checks the `Disabled` flag on the check box, the `checked` value from `inspect`, and the exact note text. Note that "https://updates.example.org/" should yield the host "updates.example.org".

Finally the test clicks the box once and presses Space on it twice. Where the box is enabled, three toggles flip the stored setting once. Where it is disabled, the setting must stay as stored. Whether the preferences file exists afterwards shows whether anything was saved, which should happen only when the box is enabled.